Printed list reports cut numbers short. A money amount, a count or a date that does not fit its column ends in "…", and on a wide table squeezed onto the page this happens to most amount columns. A reader cannot tell 123456789.99 from 1234567…, and that is unacceptable for fees and totals. Numbers should never lose digits on paper. A column should get at least the room its widest number needs, taking it from wordier columns. If the page truly has no room left, the number should print in a smaller font rather than be cut. Ordinary text may still end in "…".

Today layoutPages turns each column's screen pixel width into millimetres at 96 dpi. If the total is wider than the content area, every column is scaled by the same factor. Painting then draws each cell with metrics.elidedText and ElideRight, so anything that does not fit is cut. Laying out never looks at the texts, which is how the hundred-thousand-row test stays fast. It is also why nothing knows that an amount column is too narrow for what it holds.

The fix starts with deciding what counts as a number. I want a strict test: digits plus only '.', '-', '+', ':', '/' and blanks, and at least one digit. That covers amounts, negatives, dates, date-times and readings like 135/85. "35岁" is excluded, because text with a unit can be cut like words, and "--" is excluded because it has no digit. I'll make isNumberText a public static so the test can check it directly.

Next, each column needs to know its widest number. Measuring every cell with QFontMetricsF over a hundred thousand rows would be too slow. Digits share one advance width in the print face, so the longest number texts of a column are its widest. I scan each column once, keep the texts of the greatest length seen so far (up to 16 distinct ones), and measure only those at layoutDpi. numberWidth is that width in millimetres plus both paddings and a small margin. A column with no number cells gets 0. The scan still touches every cell, so the comment in the speed test needs updating. The 10-second bound should still hold, but I'll run it to be sure.

For fitting, each column first widens to at least its numberWidth. Scaling everything by one factor would undo that, so I give each column a floor: the larger of its numberWidth and the smaller of its width and 8 mm. If the floors fit the page, each column gives up a share of the excess in proportion to its room above its floor, so no column falls below its floor. If the floors themselves exceed the page, all floors shrink alike, and numbers will then be too narrow. In that case painting picks a smaller point size with report::fittingPointSize, down to 4 pt. The text is drawn with TextDontClip so a slight overshoot is not cut, and the cell font is restored afterwards. A number that already fits still goes through elidedText, which leaves it unchanged. Words still elide. When floors do fit, spare is positive because total exceeds contentWidth, which is at least floors, so there is no division by zero. A column whose width is already at its floor loses nothing.

The header comment for addColumn should describe the new promise: numbers keep every digit, and other text ends in "…". The Column struct gains numberWidth.

Tests should pin down isNumberText on amounts, negatives, dates, date-times, blood pressure, the empty string, signs only, a unit suffix and plain words. A rendering test should put long amounts, 123456789.99 and 999999.99, in one narrow column beside an address column, and also in twelve wide columns that overflow the page. The PDF text should contain each amount once per column, intact, while the long address may still be elided.